The "Über" and "Ende" picture buttons in the main window's bottom bar are plain pictures today. Clicking them does nothing, they have no pressed face, and the save and print buttons on the result page are ordinary push buttons rather than the program's theme-aware glyph buttons. The window should behave like the original program. Clicking "Ende" should ask before closing, and the buttons should keep their laid-out positions and captions.

Right now the bottom bar builds `ueberbtn` and `endebtn` as `QLabel`s with a pixmap, a pointing-hand cursor and a hint. Nothing is wired to a click. That is why the test for the close question calls `EndeBtnClick(nullptr)` directly instead of clicking. `SaveAsBtn` and `PrintBtn` are `QPushButton`s that take a half-strip icon from `normalGlyph`. The image button and the XP bitmap button components now exist, so I'll switch the fields over to `TImageBtn` and `TBitBtnXP`. Two small builders, `imageButton` and `glyphButton`, will set geometry, pictures, the pressed picture, the glyph count and the hint. The `OnClick` handlers will go to `ueberbtnClick` and `EndeBtnClick`.

`imageButton` turns on auto-size after the 101×30 resize. The geometry might then depend on the image size, so the test should pin `endebtn` at 104,8 101×30 and `SaveAsBtn` at 8,8 145×25. It should also check that `PrintBtn` keeps the caption "Bild &drucken...". The close test should use a real `QTest::mouseClick` on `endebtn`, so the whole path from click to close is covered.